When the catalog is refreshed, when the artist tree's first screen is painted during a fill, or when the status bar text changes, windows can be painted before GTK has laid them out. Widgets then appear misplaced or stale until a later repaint. Freshly shown or rebuilt windows should be painted already in their final layout.

Right now CCatalogView::RefreshCatalog shows the frame and calls frame->Update(). PumpMessages calls m_pTree->Update() to force the tree's first screen out while it fills. Update only flushes pending paint events. Under GTK, a window that was just shown, or an editor built since the last layout, may not have been allocated its size and position yet. So the forced paint happens against a stale or empty layout. The same pattern exists in SetStatusText and in the splash screen timer.

Rather than fixing each call site by hand with a layout pass followed by Update, I want one shared helper, PaintNow, in its own header. It lays the window out first and then paints, and every forced-paint site uses it. The PumpMessages condition stays exactly as it is, and only the paint call changes. A test should check that after RefreshCatalog, a newly shown child or editor has its final geometry at the time it is painted. It should also check that the tree's first screen still paints before the locked fill begins.